In the formula composer, after choosing a function, the prototype pane can show the wrong arguments in bold and green, because formatting carries over from the previous prototype. Only the current argument should stand out. Also, picking a category by code does not update the category combo box, so the selection shown does not match the list.

ShowPrototype puts the new prototype into id1064 with setPlainText. It then selects the range from proto.start to proto.end and applies a bold format. setPlainText does not clear formatting. The new text takes the edit's current char format at the caret, and that format can still be the bold green of the last highlighted argument. So whole prototypes, or parts outside the slot, come out bold. Re-applying a format only to the slot leaves the rest unreset. My fix is to set an empty QTextCharFormat as the current format before setPlainText. After that I select the whole document and clear its format, then bold the current range. Doing both covers the caret case and any leftover formatting in the block.

ChooseCategory fills the list for the given category but never moves id215, so I set its current index to the category. Since id215's index change may probably feed back into ChooseCategory through a signal, that needs a look for re-entry or double filling. The test should choose category 3 and check that id215 shows 3. After clicking npv, it should check that position 2 is not bold and that a position inside "rate" is bold with green foreground (0,128,0).